The /T version check and the /I SSID/SVID check in the MP tool dialog each carry their own copy of the same loop. That loop covers the no-device guard, the per-host print, the FAIL/PASS output and the exit code. The two copies can drift apart. I want one shared path for both checks, with no change to their output or exit codes.

Today CompareVersions and CompareIds repeat the same steps. Each one checks ucHostCount and exits with kErrNotFound if it is zero. It then walks the hosts in table order and calls PrintHostAddress. It prints a check-specific line and stops on the first mismatch with FAIL and its own error code. Otherwise it prints PASS, exits with 0 outside auto mode, and returns nullopt in auto mode. Only three things differ: the per-host print, the match test, and the mismatch code, which is kErrVersionUnmatch versus kErrInvalidParameter.

I'll add a private helper that takes these three as parameters. Two std::function arguments let the callers stay small lambdas, and the header needs <functional>. A template would also work, but it would put the body in the header. The "Input ... is" line has to print before the no-device guard, so it stays in each caller. Tests should pin the zero-host case, a mismatch on a later host (earlier hosts still printed), the correct code per mode, and the difference between auto mode and manual exit on PASS.